Rebuilding an image part's bitmap reads the picture file's header twice. The decode reads the header once, and the bits-per-pixel lookup then reads it again from the same file. For a large picture, and for one whose header sits behind many records, this repeats work on a path that users wait on. It could also give a bits-per-pixel that does not match the picture that was just decoded, if the file changes in between. The goal is that turning a part's picture reads the header once and takes the bits per pixel from the same read that produced the picture.

Today `PartPicture` returns a bare `QImage`, either the one kept in `LastDecoded()` for the same file, version and needed size, or a fresh `LoadPicture(file, 0, needed)`. `RebuildImageBitmap` then calls `PictureBitsPerPixel(*file)` separately, and that probably reads the header from disk a second time. `LoadPicture` itself reads the header with `ReadPictureHeader(path)` before opening the file. So one rebuild touches the file's header at least twice, and the bits per pixel comes from a later read than the picture did. That later read could see a different file than the one the picture came from.

`LoadPicture` is gaining an optional `PictureHeader*` out-parameter. It now reads the whole file once and parses the header from those bytes with `PictureHeaderOfBytes`. I want `PartPicture` to ask for that header and carry `header.bitsPerPixel` along with the picture. I'll pair them in a small struct that holds the image and its bits per pixel. I'll also keep that pair in `DecodedPicture` in place of the bare image, so the cached path gives the same bits per pixel without reading the file's header again. Another option is to keep calling `PictureBitsPerPixel` and cache only its result. That still costs a second read on a cache miss and leaves the two values able to disagree, so carrying both through one decode is simpler.

Edge cases:
- A file that fails to open leaves the header default-constructed, so `bitsPerPixel` stays 0. That matches the zero `RebuildImageBitmap` already starts from.
- When the header is of unknown type, or the decode fails, the picture is null and the blank-picture fallback still applies. The header bits per pixel I pass along may then be nonzero for a file that could not be decoded, so that case still needs a look.
- The `keep && version` condition and the exchange that always lets go of the kept entry stay as they are.
- `LoadImageParts` only needs `.picture`, so its call changes just to select that field.

Tests:
- A test that loading a picture hands back the same header as reading the header alone belongs with the header tests.
- For this file, a rebuild after a load should use the kept pair and report the file's bits per pixel.
- A fresh rebuild should report the same value from a single decode.
- A missing or unreadable file should give the blank picture with zero bits per pixel.